A JPEG whose scan refers to a Huffman table that the file never defines still opens as a picture today. The decoder quietly puts its standard table in place of the missing one, so a damaged file turns into a plausible-looking but wrong image. The JPEG reader should refuse such files as damaged, both when reading from memory and from a path. On refusal it must leave the caller's image exactly as it was. Intact files must keep reading. This should hold for baseline, progressive and greyscale files, and for a missing DC table as well as a missing AC table.

Today, as far as I can tell, `picturecodecs::readJpeg` lets the decoder fill in a scan's undefined Huffman table with its standard one and returns success. The fix in the reader has to notice that a scan uses a table slot that no table segment has filled, and fail before it touches the output. That part needs its own look in the reader. Here I am pinning the behaviour with a test in `JpegCodecTest`.

Building the damaged input is the delicate part. Cutting a table out of a DHT segment would mean rewriting segment lengths. Instead I renumber every table of the chosen class to slot 3, which no scan of these fixtures uses. That changes one byte per table, so the file stays structurally valid and only the reference breaks. The helper walks markers from offset 2, stops at the first SOS (0xDA), and skips each segment by its big-endian length. Inside each DHT (0xC4) it steps table by table: the class in the high nibble, sixteen counts, then that many values. Only tables before the first scan matter, because that scan is what must fail. A progressive file may define more tables later, and that is fine.

I choose the cases with the fixtures in mind. "photo.jpg" covers baseline DC and AC. "progressive.jpg" covers only DC, since its first scan is probably a DC-only scan that uses no AC tables. "grey.jpg" covers AC on a single component. The test first checks that the damaged bytes differ from the original. Otherwise a fixture with no table of that class would make the test pass for the wrong reason.

The test pins four things. The memory overload returns false. A pre-filled 3×3 red image compares equal afterwards. The same bytes written to a file fail through the path overload too. The untouched original still decodes, which shows the refusal comes from the damage and not from something else. Both new slots, the data function and the test itself, also need declaring in the test class header.